The study table text ends with a legend for its columns, but two columns have no explanation: "eta0 TE" and "warnings". A reader cannot tell what they mean without the source. The legend should explain both and say where the full warning texts can be read.

At present, study_table_text appends a fixed legend after the rows. It explains "finished", the fate columns 1–6, and how eta is formed from f, (RLIM/AG)^2 and (VSUP + v_s)/VSUP with f's 95 % Wilson interval. When has_reference is set it also explains alpha. The table probably also prints an "eta0 TE" column and a "warnings" column, and the legend says nothing about either. A reader may take the warnings count for errors in the run, or fail to see that eta0 TE is the Tufenkji–Elimelech (2004) perfect-sink value.

I plan to extend the same string literal rather than add a separate section, so the unconditional legend stays in one place. It should say that warnings counts the reasons colloidsim summary gives why a condition's eta is not final. It should also point to STUDY.json and to running colloidsim summary on a run directory to read those texts. The alpha paragraph stays as it is. Any test that compares the full table text will need its expected legend updated. The test should confirm that both column names now appear in the legend.